A process that a launcher moves into another application unit after we first read it keeps its old unit in the process list. Its type (app or background) and its description stay stale. When a process's unit changes, its one-time attributes should be read again, the same way they are after it starts a new program.

Today NoteImageStamp is the only trigger for a reread. When a record is filled and the image stamp shows a new program, it sets refillPending and queues a call to the owner. A unit change is another reason to reread, so I split the tail of that function into a private RequestRefill. A new NoteAppUnit then compares the unit just seen with record.appUnit's unit. An empty string means "outside any unit", and a null appUnit also compares as empty. I considered patching the record's unit in place instead, but the description, icon and publisher can come from the unit's desktop entry, so a full reread keeps them consistent.

There are two edge cases. If the record is not yet filled, the first fill will read the unit anyway. If a refill is already pending, I skip, so no second one gets queued. A test should pin down three things: a moved unit triggers one refill, an unchanged or empty-to-null unit triggers none, and an unfilled or pending record is left alone.